The fake D-Bus services used in tests, the notification daemon and the login manager, each carry their own copy of the same plumbing. Each opens a bus connection, registers an object, claims a well-known name and runs a background processing thread. The copies have already drifted apart in wait interval and locking. I want that shared behaviour kept in one place, so new fakes are cheap to add and every fake starts, runs and shuts down the same way.

Today FakeNotificationService's constructor does everything inline. It creates an sd_bus and sets the address as a bus client. It adds a vtable at /org/freedesktop/Notifications and requests org.freedesktop.Notifications. Then it spawns a thread that loops on sd_bus_process and sd_bus_wait with a 50'000 µs timeout until stop_ is set, and the destructor joins that thread. FakeLoginManager repeats this with a 20'000 µs wait, and it holds mutex_ around sd_bus_process so that announcePrepareForSleep can emit signals. Both keep their own bus_, slot_, running_, stop_ and thread_ members.

I am moving that lifecycle into a shared FakeBusService member. Each fake passes it the address, bus name, path, interface, vtable and `this`. Because the service is built in the member initializer, the vtable has to exist before the constructor body, so it becomes a static vtable() function returning the static table. The ordering is the subtle part. service_ must be declared after mutex_ and the recorded vectors. That way it is constructed last, so callbacks can't run against unbuilt members, and destroyed first, so the thread stops before the data it touches goes away. With that ordering the notification fake no longer needs its own destructor. The login manager still stops the service explicitly before closing heldEnds_. It also stops locking mutex_ around processing: onInhibit takes mutex_ only for its own bookkeeping, and signal emission goes through withBus, which probably serialises bus access inside the helper. That needs checking.

Tests should pin down that running() still reports a live service, that Notify and CloseNotification are recorded, that inhibit requests and PrepareForSleep still work, and that destroying either fake neither hangs nor races.